The analyzer can only tally the logs it reads in a single run. There is no way to save what a run has counted and fold it into a later run. Sites that spread logs over several hosts or several days have to re-read every log to get one combined report. We want the parameter file to be able to name a file where the run writes its tally state, with "-" meaning standard output. It should also accept one or more earlier states to merge before the logs, with "-" meaning standard input, and a source tag to record the logs under. Without a source tag, the host name is used.

Right now the keyword table in this reader knows nothing about state. Accumulates tells the reader which keywords may repeat without the later value replacing the earlier one. It returns true for INFILE only when settings.severalInputs is set, and otherwise true only for a fixed list: the EXCLUDE_* keywords, ADJWIDTH, NOSHOW and PLOW. A run that merges several states needs one keyword that can appear many times, so MERGE has to join that list. Otherwise a second MERGE line would probably be handled as a repeat of the first rather than as another state.

STATEFILE and SOURCE each take a single value, so the existing Text helper is enough for them. I bind them to RunSettings::stateFile and RunSettings::sourceTag. I give STATEFILE kFileNameWidth and SOURCE the new kSourceTagWidth, which is 100. MERGE can't go through Text, because Text fills one string while mergeStates is a vector. So MERGE becomes a Special, and ApplySpecial handles it ahead of TITLE. For MERGE I use FitsOrRefuse rather than CheckCut, which TITLE uses to quietly cut its text. A cut path would point at the wrong file, so an over-long path should end the run with Outcome::kEndRun. Each accepted path is appended in the order given and echoed as "Merge state: " followed by the path. The "-" for standard input needs no special case here; it is stored like any other path, and the reading side has to interpret it.

STATEFILE sits in the output group, while SOURCE and MERGE sit in the input group. That lines up with the command-line options --state and --merge, which map to these keyword names. The settings comparison and the merging itself belong to other code.

Tests should pin down a few things. Two MERGE lines should give mergeStates with both paths, in their original order. A MERGE path longer than kFileNameWidth should end the run. STATEFILE and SOURCE should land in their fields. I'd also check that UsesStateFiles becomes true when either STATEFILE or MERGE is set.